In the plan view, nothing changes while a furniture item is being carried, so the user can't easily see where the other pieces sit. While an item is held, every furniture footprint, including the carried one, should be drawn in red.

Today the plan render draws each piece of furniture with its picture, a shadow cast down and to the right, and an orange outline. The existing test finds that orange by sampling pixels around the footprint edge. The renderer has no idea that an item is being carried, so the normal look stays in place. I need to give the render a description of the held item, probably a small struct holding a pointer to the carried furniture. When that struct is present, every footprint outline switches to red, and the carried piece itself gets a reddish fill. The test fixture's Draw helper then needs an optional argument so a test can pass the held item through.

To test it, I extend the furniture test. I build a second item from the same library folder, place it at 300,300 and draw with it held. I check for red on the left edge of both footprints, at cx minus h, sampling one pixel either side the same way as the orange check, since anti-aliasing can shift the outline by a pixel. I also check that the centre of the carried item shows the 200,40,40 tint.